When the program cannot work out its own folder, its settings name no skins folder. Clicking Install in the skin browser still downloads the chosen skin and writes it somewhere, probably at the root of the drive. That should not happen. In this situation Install should refuse, for both analog and digital skins. It should say why in the status line, ask nothing of the server, write no file anywhere, and leave the current skins as they are.

Today OnInstall in CSkinBrowserDlg does one of two things. If a worker is shown, it cancels it. Otherwise it starts a DOWNLOAD worker. It never checks whether the target folder for the current kind is known. When m_strAnalogSkinDir or m_strDigitalSkinDir is empty, the archive's path comes out as a bare name under "\", so the skin probably lands at the drive root. I'll pick the folder from g_settings.m_nSkinBrowserType, digital when it is 1. If that folder is empty, I'll report through the usual FormatDownloadFault with a new message saying the folder of Veltran Clock cannot be found, shown text-only, and return before StartWorker. Checking before the worker runs means no request reaches the server and there is no half-written file to clean up. It is better than checking inside the job. The cancel branch needs an explicit return so the new check does not run while a worker is shown. OnHelp has the same root-of-drive problem with an empty GetAppDir, so it should quietly do nothing.

The test should clear both skin folders and open the listed browser. For each kind, it asserts that Install is enabled, clicks it, and then checks several things. The status line text must be exact. The button must still read "Install selected skin". The request count must be unchanged. After both kinds, the tree under the app folder must be unchanged and no Simple.acs or Red Digital.dcs may exist at the drive root. No message box should appear, and the chosen skins must still be Simple and Red Digital.